When a file-content comparison fails in these tests, gtest prints both whole byte strings. For catalogs, data files, PDFs and backup records this dumps large, unreadable binary output that hides where the bytes actually differ. Tests that compare file contents should instead report a short, readable account of the first difference. Separately, the includes need to follow the headers' new locations.

Right now the uninstall package test checks the packed catalog with EXPECT_EQ(packedCatalog, ReadHost(...)). That is correct while it passes. On failure, though, gtest prints both strings in full, and for a binary catalog that is noise. The same pattern shows up in the backup tool, vendor medium, confinement, files, catalog tool, e2e uninstall and extract tests. So I want a single shared helper, support::SameBytes, in support/same_bytes.h. It returns an assertion result that names the lengths and the first differing offset. Each comparison then becomes EXPECT_TRUE(SameBytes(actual, expected)). In this test I also put the file read first and packedCatalog second, so argument order is consistent everywhere.

Adding a custom printer for std::string would be the other option. It would change output for every string comparison, including the short message checks that are fine as they are, so a targeted predicate is better. Edge cases the helper must handle: one buffer being a prefix of the other, and both being empty. Alongside this, the headers have moved, so the includes change to records/backup/backupset_format.h and gui/installer/setupfrm.h, in sorted order.